Today the catalogue only recognises a PDF as a file that is not a text export. If someone saves a spreadsheet (.xlsx, .ods or an old .xls) under an export's name, it is read line by line as if it were text. The import also does not judge whether a file matches its layout in the same way the check does. Both the check and the import should recognise these documents, refuse them before reading any lines, and agree on when a file is cut short or is not that export at all.

Right now FileEnds carries a single `pdf` flag, set when the first five bytes are "%PDF-". The check's shape state keeps its own layout pointer, FileEnds, misfit count, last line number and last length. It counts faults in LineFits and decides in EndShape whether the last line was cut and whether most lines misfit. The import never reproduces that judgement, so the two could disagree about the same file.

In the header I am replacing the bool with a Document enum: None, Pdf, Zip (PK\x03\x04, which covers .xlsx, .ods or any other zip) and OfficeLegacy (the compound-file header of an .xls or .doc). ReadFileEnds then has to read eight bytes instead of five. I am also moving the tally into a LayoutTally class. Start resets it with a layout and the ends, Add counts one line's fault, and Finish returns an End with cut, cutWasMisfit, outOfLayout, misfits and the last line's number, length and trailing break. The check and the import then both use this one object instead of two copies of the logic. Finish takes the total line count, because lines that are refused whole are never added but still count toward the half. I am not widening the PDF message per kind inside the check; that choice belongs next to the layouts, in the new foreign-document code.

The edge cases need care. A short last line that ends with a break is a cut only when the other lines fit. An empty last line is a record of its own, not a cut. A FarTooShort cut is taken out of the misfit count so it is reported once, as the cut. A file that is out of layout reports no cut. Tests should pin the magic bytes of each document kind, a missing final break, an empty last line, and the exact half boundary, where the check is strictly greater than.